When another program already holds one of Wisplet's global hotkeys, Wisplet shows a one-time message naming that key, and the program keeps running without it. Today the message is queued while start-up is still in progress, so it is not tied to the program actually being up and running. The message should appear only once start-up is complete. Keys refused later, after "&Apply" or "&OK" in the options, should still be reported right away.

There is also no end-to-end test of the hotkey options. One is needed, covering:
- setting a key on the System page,
- switching a key off,
- saving and reloading both,
- a new key taking effect at once,
- the exact text of the taken-key message.

Today `TFormOptions::RegisterHotkeys` tries each action's key and collects the ones that are refused. If any are refused, it stores the text from `HotkeysTakenMessage` in `takenHotkeys_` and posts `kShowTakenHotkeys` to its own window straight away. This happens both at start-up and on "&Apply" or "&OK". The comment above it says that at start-up the message comes "once the notes show", but nothing enforces that. At start-up the post is made before `WinMain` has called `LoadAll`, created the `CommandWindow` and posted any command-line command. Anything that pumps messages before `RunMessageLoop`, such as a modal loop during loading, could probably show the box early. Whether that ordering actually bites depends on what runs during start-up, and I would check it, but the timing is fragile either way.

My plan is to make the start-up case explicit. I will add a `startingUp_` flag that is true from construction. `RegisterHotkeys` will still fill `takenHotkeys_`, but it will post only when `startingUp_` is false. A new `StartUpDone` method will clear the flag and post `kShowTakenHotkeys` if `takenHotkeys_` is not empty. `WinMain` will call it just before `RunMessageLoop`, after `LoadAll` and after the command post. That needs an include of the options form's header there.

I considered hooking this into `LoadAll` or using a timer instead. A timer only guesses at when start-up ends. A `LoadAll` hook ties the options form to the main form's internals. A single call at the end of `WinMain`'s setup states the moment directly. It also keeps the later path unchanged: after start-up the flag stays false, so Apply/OK refusals are still posted immediately.

Some edge cases need thought:
- If registration happens more than once during start-up, `takenHotkeys_` is overwritten and only one post follows, which matches "told once".
- If nothing is taken, `StartUpDone` posts nothing.
- I should check that the `kShowTakenHotkeys` handler clears `takenHotkeys_` after showing the box. Otherwise a later registration could repeat old text.

I will also update the comment to say "once it runs". The header comment for `StartUpDone` should explain that what start-up found to tell comes up then.

The test will hold Win+Shift+H itself through `RegisterHotKey` before starting the app. It will then do the following:
1. Expect a message box with the exact text naming Win+Shift+H and pointing to the System page, dismiss it with `IDOK`, and then wait for the app to be up.
2. Open the options from the tray menu and go to the System page.
3. Focus the new-note box, press Ctrl+Alt+F12 until the box reads "Ctrl+Alt+F12", Tab to the show/hide box, and press Backspace so it reads "None".
4. Click "&Apply" and wait until it is disabled.
5. Check that the ini contains "HotkeyNewNote=Ctrl+Alt+F12\r\nHotkeyShowHide=None\r\n" in that order.
6. After "&OK", check that the test can register Win+Shift+N, which proves the old key was released, and that pressing Ctrl+Alt+F12 opens a visible `TFormSticker`.
7. Restart the app and check that no message box appears within 500 ms, since the held key is now off.
8. Check that the System page again shows "Ctrl+Alt+F12" and "None".
9. Release the held key at the end.

Because the app is restarted, I need a factory lambda that returns `std::make_unique<AppProcess>`, so the test file needs `<memory>`.